Two things in the main window's file page behave wrongly. The web address only opens when the click lands on its text; clicking the rest of the label does nothing, so it does not act like one link. And choosing a MIDI input port changes the enabled state of the "Send Sysex" and fast-send buttons, which should depend only on the output selector. Only "Request Sysex Dump" needs both ports. Please fix both. Also add tests for the caption and release label, the page's captions and ranges, the hidden fast-send button, and an exception thrown from a click handler.

Today `BuildFilePage` makes `VantuURLLabel` a rich-text label holding an anchor styled navy, and connects `linkActivated` to `VantuURLLabelClick`. Qt fires `linkActivated` only when the anchor text itself is clicked. The label is 420 pixels wide and the address is much shorter, so most of the label ignores clicks. Separately, `MIDIInComboBoxChange` ends with `EnablePortButtons` on both of its paths. That function sets `sendToKorvane_` and `slowSendToKorvane_` from `midiOut1_->Using()`. So if the output closes without the output selector being used, for example when a device disappears, picking an input quietly disables the send buttons. The input selector is reaching into buttons it has no business with.

For the input side, I split the request-button rule into its own `EnableRequestButton`, which requires both `midiOut1_->Using()` and `midiIn1_->Using()`. The input handler calls only that. `EnablePortButtons` keeps setting the two send buttons from the output and then calls `EnableRequestButton`. This keeps a single definition of the request rule. It also means the send buttons change only when the output selector runs.

For the link, I make the label plain text showing `WebAddress`, with an underlined font, a `WindowText` palette colour of (0, 0, 128) and the pointing-hand cursor. I install the form as the label's event filter. I could keep the rich text and try to stretch the anchor, but the hit area would still be the glyphs. The filter makes the whole rectangle the target. I act on `MouseButtonRelease`, and only for the left button, and only when the release point is still inside `rect()`. That way a press that is dragged off the label cancels, as with a normal button. I return true in that case and pass everything else on to `QMainWindow::eventFilter`. `eventFilter` is an override on the form, so the header needs the declaration, and probably `EnableRequestButton` as well. The source needs `QMouseEvent`.

The tests must not launch a browser. A small `UrlCatcher` QObject registers itself through `QDesktopServices::setUrlHandler` for https and http and records each URL it receives. Its destructor unregisters both schemes. Because it has a slot invoked by name, it needs `Q_OBJECT`, and the test file must include its own moc output at the end. The link test checks the text, underline, colour and cursor. It then clicks near the far right edge, well past the text, and expects one opened address. A click near the left edge gives a second. A right click must add nothing.

The selector test opens "Out A", then calls `SetUsing(false)` on `MidiOut1` directly. It then picks both input entries and checks that "Send Sysex" stays enabled while "Request Sysex Dump" is disabled, since the output is not in use. After choosing the "none" output entry, the send buttons go off and an input pick leaves them off.

The remaining tests fix current behaviour. `SetBuildStamp` drives the window title and the release label, and the test restores the real stamp right after `start()` so later tests are unaffected. The file page's captions, the `EmulatedBox` items, and the `DeviceID` and `SysexSendSpeed` ranges are checked, along with the sysex timer tempo. Fast send is hidden from the start but still follows the output's enabled state. A handler that throws on `HintsButton` should end up in `dialogs.errors`. The tests run under the program's own application object, which shows what escapes a handler in an error box and carries on. So the tab widget should still switch pages afterwards.